The code that decodes the external tool's output has its own private check for where a well-formed UTF-8 sequence starts, while the path-decoding code in the platform layer has a separate one that does the same job. Two hand-written validators can drift apart, so tool output and file names could disagree on what counts as valid UTF-8. I want a single definition of valid UTF-8 used by both, with tool output decoding unchanged.

In decodeToolOutput, each position goes to a local utf8Length. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and values past U+10FFFF, and it requires the remaining bytes to be continuation bytes. A well-formed sequence is appended as is. Anything else falls through to the Windows-1252 path. The platform code already has utf8Sequence for path decoding, which reports the same length and also the code point. It sits in an anonymous namespace next to kEscape, so nothing outside can reach it.

I would rather expose that one than keep two. I'll move utf8Sequence out of the anonymous namespace, keeping kEscape and appendUtf8 private. I'll declare it in the platform header with a comment listing what yields 0: a stray byte, a cut-short sequence, an overlong form, a surrogate, a value past Unicode. The header includes this file's declarations, so callers can reach it. In decodeToolOutput I then drop utf8Length. The call passes a throwaway char32_t, converts the remaining size to qsizetype, and casts the int result back to size_t. This file probably already includes the platform header, but that needs a look. I also still need to read utf8Sequence's body to confirm it applies the same second-byte bounds and bounds checks, so that decoding is unchanged.

A test of decodeToolOutput should pin down several things. Valid two-, three- and four-byte characters pass through untouched. A sequence truncated at the end of the buffer falls to the single-byte path. So do a stray continuation byte, overlong forms led by 0xC0 or by 0xE0 with a low second byte, surrogates led by 0xED with a high second byte, and 0xF4 followed by 0x90.